A modal dialog form opened through OpenDialogForm is freed as soon as the user closes it. The caller therefore cannot read what the user chose or entered, and the pointer it gets back is not usable. A form that hides itself instead of closing leaves its modal run waiting. Closed forms that are waiting to be deleted still count as open forms. The caller should get back a closed form it can still read for the rest of its command, and that form should be freed afterwards. The modal run should end whenever the form is closed or hidden. Closed forms should stop counting as open.

Today ShowModal makes the form application-modal and shows it. It then runs a local QEventLoop that quits only on the form's destroyed signal. The run ends only when the form is deleted, which probably happens through delete-on-close. When self has gone, the result comes back through m_modalResultSink. OpenDialogForm then returns the form pointer, which by that point refers to a freed object. If the form's own code hides it without closing, nothing quits the loop. LiveForms returns every function form still alive, including ones already closed and waiting for deferred deletion.

My plan is to clear WA_DeleteOnClose inside ShowModal so that closing ends the run without freeing the form. A small event filter, parented to the form, quits the loop on a Hide event when the form really is no longer visible. A minimised form stays visible and keeps its run. The connection to destroyed stays in place, because close-all can still free the form mid-run. In that case ShowModal returns the result left in the sink and does not touch the form or the filter. The filter was parented to the form, so it goes with it. Otherwise I delete the filter and clear the sink. A form that closes itself while being shown is already invisible after show(), so I skip exec() entirely rather than block forever.

I need a reliable "closed" flag, and TBaseDLLForm::closeEvent is the wrong place to set it. Derived forms call the base handler first and may ignore the event afterwards, as a refusing close handler does. So I override event() and set m_closed only after QWidget::event has dispatched the close and the event is still accepted. This is also why the loop does not quit from closeEvent: that runs before the verdict, and it would miss forms that only hide. LiveForms then skips closed forms, and a new FormsNotFreed keeps the old "everything alive" meaning so close-all can still free forms that are waiting on deleteLater.

In OpenDialogForm's modal branch, I guard the form with a QPointer around ShowModal and return nullptr if close-all freed it. If the run ended by hiding, I call close() so the form's close handler still runs. Then I call deleteLater(), which frees the form once control is back in the loop that ran the caller's command. The header comment has to spell out this lifetime, and CloseAllForms needs to close and then delete each open form, followed by everything in FormsNotFreed.

Tests should cover several cases. A modal dialog whose OK button calls setModalResultAndClose should return a live, closed form whose line edit can still be read, and it should be freed after events are processed. Hiding the form should end the run. A refused close should leave the form open and counted by LiveForms. A closed form should drop out of LiveForms but stay in FormsNotFreed until it is deleted. Close-all during a modal run should give back nullptr without crashing.